There is currently no cheap way to tell whether a key database has changed since some earlier moment. A cache of results computed from keys (for example, results for a filtered set) has nothing reliable to key on. Object pointers are not enough: a key's contents can change in place, and once a key is freed a new one can be made at the same address. Each database needs a value that is unique across every database in the process, that is set when the database is made, and that moves on with every change to its objects. Then a cache entry keyed by an object and that value can never answer for a changed key or for a reused address.

Today the only record of change is `db->dirty`. It is a flag, not a version: it is set in the add and remove paths and in `qoxKeyDBChanged`, and it cannot say whether a change happened after a given point. The struct also holds no value that would tell two databases apart, or two lifetimes of memory at one address. So a cache keyed by object pointer can return a stale answer after an in-place edit, or after a key is freed and another is allocated in its place.

I plan to add a `changeStamp` field to `QOXKeyDB` and one function, `qoxKeyDBTakeChangeStamp`. It draws from a single process-wide counter, a static `std::atomic<uint64_t>` with a relaxed `fetch_add` plus one. A per-database counter starting at zero would be simpler, but two databases, or a new database at a freed one's address, could then repeat an (object, stamp) pair. A global counter rules that out. Relaxed ordering is enough because all I need is uniqueness, not ordering against other memory. The function accepts null, because `qoxMarkKeyDBObjectDeleted` passes `qoxObjKeyDB(object)`, which I have not checked is always non-null.

The stamp is taken in several places. `qoxNewKeyDB_internal` takes one, so a fresh database never reads as zero and never matches an older one. The rest are the change paths: both remove calls, both add calls, `qoxKeyDBChanged`, object creation in `qoxNewKeyDBObj`, marking an object deleted, and the start of `qoxReadKeyFile`, since reading can merge packets into keys already present. Some paths take a stamp twice, for example remove and then mark-deleted. That is harmless, because only inequality with the old stamp matters. I should still check for other mutators, such as trust updates or property setters, that bypass `qoxKeyDBChanged` and would need a stamp too.

Tests should pin down four things. The stamp differs between two new databases. It changes after add, after remove and after a file read. A database created after another is destroyed gets a stamp the old one never had. A cache keyed on (object, stamp) misses after an in-place change to a key.